The skin button names its three pictures after old shorthand: MainPict, MOverPict and PressPict, with an enum of Main, MOver and Press. These names are cryptic. "MOver" in particular reads like a typo. The button's own comments, and other widgets that already call them faces, use different wording. I want the button to speak of its normal, over and pressed faces throughout: the setters, the enum, the query of what shows next, the composed image for checks, and the header comment. Behaviour must stay exactly the same. This matters so callers and tests read naturally and use the same vocabulary as the rest of the UI.

Today SkinButton keeps three QImages, m_mainPict, m_mOverPict and m_pressPict. They are set through setMainPict, setMOverPict and setPressPict, and selected by an enum Pict with values Main, MOver and Press. currentPict reports what the next paint shows, composedPict returns a picture with the caption drawn on, and the private helper picture(Pict) maps the enum to the stored image. The header comment explains the states in the same terms. Meanwhile setFaces already talks about "the three faces", and the comment on setMainPict says "the other two only store the picture". The code mixes two words for one idea, and "MOver" says nothing to a newcomer.

The cause is purely naming. Nothing is wrong with the state machine. A press shows the pressed picture. A release shows pressed when down, over when the pointer is inside, and normal otherwise. setDown and setSkinFont set m_reset so the next paint falls back to pressed or normal. I intend to leave all of that untouched and rename only. The enum becomes Face with Normal, Over and Pressed. The setters become setNormalFace, setOverFace and setPressedFace, and the members become m_normalFace, m_overFace and m_pressedFace. The queries become currentFace and composedFace. The private helper becomes faceImage rather than face, which keeps it distinct from the enum name.

The code invites another approach: keep the old names as deprecated aliases alongside the new ones. I prefer a clean rename. The header is internal to the project, and keeping both sets would preserve the very inconsistency I'm removing. An indexed array like the combo box's would change how the button stores its faces, which goes beyond a rename, so I keep three named members. The ButtonFaces struct returned by buttonFaces still has fields main, over and press. setFaces only reads them, so I can leave that struct alone for now. It probably deserves a look later.

The edge cases are behavioural and must not shift. setNormalFace must still set m_current to Normal and call update. The other two setters must still only store their image. In faceImage the switch still falls through to the normal face for Normal. drawCaption still lowers the caption by one pixel only for Pressed. captionLeft still measures the normal face's width when centring, and falls back to width() if that face is null. I'm also rewording the comment in drawCaption: the offset is the top-left of the caption's cell, not its baseline.

Everything that calls these names has to follow. That includes the implementation file, the GUI tests (their alias becomes Face, and every expectation is rewritten), and probably the dialogs and forms that call setFaces or the individual setters. I still need to search the project for every use of the old setters and of SkinButton::Pict. The combo box has a similar rename of its own arrow pictures, and I'll check that the other skin widgets follow the same wording.

The existing tests already pin the behaviour. After a left press the face is Pressed, and after a release inside it is Over with one click counted. After a release outside it is Normal with no click. Down keeps Pressed after any release. A skin-font change resets Over to Normal. The caption colour must match the shared font on all three composed faces. With the names renamed, those tests passing unchanged in substance shows the rename altered nothing.